When the window lets an early item start go untaken while that item is still being prepared on the opening's thread (for example a slow source open), the release can go ahead before the preparation finishes. The opening's thread may then touch a start that no longer exists. Releasing must wait for the whole opening, the preparation and Encode2, before the job is stopped and the folder removed.

The header says TEarlyItemStart runs on the main thread only and that the opening's thread touches only its job. It also says that an untaken release stops the opening, waits for it, then removes the folder. That model is wrong. The opening's thread prepares the item as well as calling Encode2, so it works on the start itself and not just the job. A release that stops the job first can finish while the preparation is still blocked on a slow source open. The thread then writes into a freed start, and the project folder may go while it is still in use.

The fix is to reverse the order. The release first waits for the opening to end, preparation and Encode2 both. Only then does it stop the job, wait for it, and remove the folder. I'm rewriting the class and file comments to match: the start outlives its opening's thread.

A test should hold the source open and offer the start, then release it. It should check four things: the release returns only after the opening finishes, the job is stopped once, the project was prepared, and the project folder is removed.